The coordinate page can only map image points to physical coordinates with the linear, affine and polynomial transforms. There is no way to fit a perspective (projective) transform from markers. That is the natural model for a photographed plane. The fit-quality line has its own gaps. It gives the residual with the position format, so in degrees a small residual can come out unreadable. It also says nothing about how much of the image the markers cover. I want projective fitting chosen from the method list and the mesh button, just like the other marker-fitted methods. I also want the residuals to be readable and the markers' coverage to appear next to the RMS.

Today the constructor fills ComboBoxGridMethod from an inline list of six Japanese labels, from 無変換 up to the cubic formula. ButtonSetMeshClick treats any method in the tmAffine to tmCubic range as fitted from the marker table. A new projective method sits after cubic as tmProjective, so both places have to grow. I could append a seventh literal to the inline list. But the names are probably needed elsewhere, for example by the CLI or by the saved method index. So I'll take them from a shared kMethodNames table and add each one with QString::fromUtf8. That keeps the list order in one place, and the order must match the tm constants. The range check becomes tmAffine to tmProjective, which matches the CLI's new 2..6 bound.

ShowFitQuality currently builds its picture with PositionFormat(unit, decimals). That picks enough decimals to resolve a metre in degrees. A residual is a size, not a position, so this falls short. A good degree fit can print as all zeros and the user can't judge it. I'll switch to a ResidualFormat that also takes q.rms and widens the decimals until the magnitude shows. I'll use one picture for every column, keyed to the overall RMS, so the per-row residuals and the X/Y RMS stay comparable. I still need to check how ResidualFormat treats an empty rms optional, because a fit with zero degrees of freedom may not have one.

The label should also report coverage. I'll append "マーカーの範囲: " plus CoverageText(q) only when q.coverage is set. That way methods or fits that don't compute it show the label as before. The ternary has to give a QString on both branches, so the empty branch is QString(). The existing RMS, X, Y and 自由度 parts stay in the same order.

The other pieces belong to the form and the fit code. FitTransform takes a degree flag so that longitudes crossing the antimeridian get unwrapped. Advice warnings come after a successful fit. MarkerRegionNow uses pageCoord->MarkerTableRows() to trace the grid only on the physical side of the vanishing line. Because of that, MarkerTableRows stays const and keeps returning table text. I'm only rewrapping its loop. Whatever table holds kMethodNames and ResidualFormat/CoverageText needs an include here. That's probably measure/formats.h or the fit-quality header, and I still need to check which.

Tests should pin down several things. The combo box holds exactly as many entries as there are methods, in tm order, with projective last. Pressing the mesh button with projective selected goes down the fit path and not the linear-scale path. A degree-unit fit with a sub-metre RMS still shows nonzero digits. The coverage text appears only when coverage is present. With fewer than four usable markers, the projective choice reports the shortage message and the previous transform stays in place.